There is no way to produce a report of the downloaded results. Users want a "Report..." command, on the Print shortcut and in the context menu, that includes each result's A-scan picture looking exactly like the saved A-scan files.

Today the constructor creates the controller first and then calls createAscanWindow. setupAscanWindow copies the unit texts, group text and cell text from the controller into a Labels value and passes it to ascanWindow->setup, which stores it privately. For the report I want the A-scan window to exist before the controller. The likely reason is that whatever the controller does at startup can then count on the window being there, though I still need to confirm that. The catch is that the labels come from the controller, so they cannot be filled during setup any more.

I could keep setup(labels) and postpone the whole setup. But setupAscanWindow also initialises the frame and connects the save and clipboard signals, which have nothing to do with the controller. So setup takes no arguments, labels becomes a public member, and a separate setAscanLabels fills it once the controller exists. The edge case is the gap between the two steps: nothing may call showResult before the labels are set, or the drawing gets empty texts. A test should check that after construction the labels equal the controller's texts, and that pictureOf renders exactly what savePictures writes.